A CUT file that ends early currently fails to load with a stream read error, even when most of its rows are already there. Such a file should instead open with whatever rows were read and be reported as damaged, the way other formats report it. A file whose 6-byte header is itself cut short should still be refused with a stream read error.

Today TCUTGraphic::ReadProperties reads the 6-byte header, and LoadFromStream decodes the rows packet by packet. When the data ends before the last row's closing zero, the stream read error ends the whole load, so every row already decoded is lost. I want LoadFromStream to stop cleanly at the end of the data and keep the picture at the size the header gives. It should then report Damaged(), backed by an FDamaged flag in TGraphicReaderGraphic. That flag has to be cleared at the start of each load so that a good file read later is not marked. A header that is cut short should still raise the read error, and the header comment should say so. The shared reading path then has to call progress.MarkDamaged() whenever the reader reports Damaged().

Tests should check several things. A cut inside row 1's literal packet keeps row 0 whole plus the first pixels of row 1. A file missing only its final zero still counts as damaged, and a later full load clears the flag. Every cut of a few CUT files should either be refused with "Stream read error in CUT file: " or load as damaged. One of those files should have rows of several packets, such as 300 pixels wide.